The email window's attachment list is a plain list with a separate "Prilozi" label above it. Instead, it should be a list with a column header whose width the user can resize and which is remembered between sessions, like the program's other lists. Callers and tests should keep reaching the list through the window's accessor.

Today the header declares m_files as a QListWidget, and attachments() returns that type. In the window's constructor the list is built with a QLabel placed above it. The other lists in the program restore their header layout, but a QListWidget has no header, so there is nothing to size or remember. I am switching the member, the accessor's return type and the forward declaration to QTreeWidget. A single-column tree with no root decoration looks like a list, and its header can carry the "Prilozi" title in place of the loose label. It can also go through VelmoraDll::restoreListLayout with a default section width.

Because the accessor's type changes, every caller has to move from count(), item() and setCurrentRow() to topLevelItemCount(), topLevelItem(i)->text(0) and setCurrentItem(). That covers addAttachmentRow, attachmentPath, the remove action and the tests. The tests should still check that the list shows the travelling file name, that attachmentPath returns the stored path, and that removing the current entry leaves the other one.